When building the field catalogue fails partway, for example because the database isn't open yet or a chooser statement can't run, AvailableFields keeps the partial catalogue forever. Later requests get missing asset types, or an empty catalogue, even after the cause is fixed. A failed build should leave nothing behind, so the next request tries again.

Today BuildAvailableFields attaches a fresh collection to catalogue_ before reading anything. It then adds each asset type only after all of that type's grids are built. When GetFields fails on a later asset type, catalogue_ already holds the earlier types. AvailableFields probably treats an attached catalogue_ as "built", so it never retries. A request made before the database is open is the worst case: catalogue_ is attached, the first read fails, and an empty collection is served from then on. The fix is to build into a local collection and assign catalogue_ only after the loop over kCatalogue completes. I prefer this to clearing catalogue_ in the failure path because PassOn handles the error, and an assignment at the end is skipped by a throw. The header comments in the file and on AvailableFields need rewording to say a failed build leaves no catalogue.

The tests should pin down three things. A failed build yields Nothing. The next request builds again, so the build count rises. Once the missing tables exist, all four asset types appear and a further request returns the same collection without another build. The test for a request made before the database is open should now expect four entries after opening, not an empty collection.